Today the commitment (empenho) export quietly drops any commitment whose amount is null. Because the query filters on the date against the period end, it also drops one whose date is null. Nobody is told. Such commitments should show up as findings. A line whose resource code is not in the resource register should still be written, but it should also be reported. Without this, the exported file can be incomplete or wrong and nobody knows.

Right now the commitment header says accepts() rejects only a commitment whose creditor is not registered. format() reports fields that do not fit, plus an unknown old budget unit. The query keeps only rows with VADEM <> 0.00 and DATAE <= :DTFIM, so a null amount or date never reaches the writer, and nothing flags it. My plan is to loosen the query so nulls come through, while zero amounts stay excluded. A SEM_VALOR column built from commitmentWithoutValue on alias A will carry them. accepts() then refuses those rows and turns them into findings instead of lines. Since it is a missing value, the row should be refused rather than written with blanks.

For resources I want a RECURSO_SEM_CADASTRO flag from ResourceRegister::unregistered. It should check the same expression the line writes, COALESCE(A.FRC, B.FONCODIGO), together with VINGRUPO and VINCODIGO. CtaDispFile gets the same treatment. resourceOf() keeps the reported code in line with what gets written, and that line is still written. Columns gains semValor and recursoSemCadastro. Tests should cover four cases: a null amount, a null date, a zero amount staying excluded, and an unregistered resource producing both a line and a finding.